The "기타" (other) row in the output summary panel is always hidden, even when the summary has something to say there, such as a subtitle. It should appear with its label only when there is content for it, and stay hidden when there is none or when nothing is selected.

Right now buildOutputFacts hides both the "기타" value label and its caption widget at construction. refreshSummary writes summary.other into w_.outputOther but never makes the row visible again, so the text can never be seen. The caption is only reached through the grid (itemAtPosition(4, 0)) at build time. MainWindowWidgets keeps no pointer to it, so refreshSummary has no handle to show it.

I'll keep a pointer to that caption in the widgets struct, filled in where it is hidden today. In refreshSummary I'll set both widgets' visibility from whether summary.other is empty, so the label and its value always show or hide together. When clickedItem() returns nullptr, I'll hide both explicitly rather than rely on the text being cleared. Looking the caption up through the grid again at refresh time would work, but it would tie refreshSummary to the grid layout. A test should select an item with a non-empty other field and expect both widgets visible, then clear the selection or pick an item with an empty other field and expect both hidden.